In builds that leave out some minigames, asking for one of those games trips an engine assertion and halts. A missing minigame should instead be reported in the core log, with its id, and skipped, so that trimmed builds keep running.

SetMiniGame asks m_pFactory for a game by id and then asserts that the result is non-null. The early return below the assertion never gets a chance in debug builds. But the factory can legitimately return nullptr, either because no factory is set or because the id isn't compiled into this build. That is a configuration fact, not a programming error, so the assertion is the wrong tool. I'll drop it and log through CorePrint to g_oCoreLog, giving the id, before returning. That way the cause is still visible without aborting. Everything after the null check, such as the QUIT_AFTER_LOSING lookup for ids above MINIGAME_CREDITS and the wooden-sword special case, is reached only with a valid game, as before.

Related teardown paths need the same tolerance. MGMeter::Shutdown asserts m_iSize != 255, and that assertion should become an early return when m_pSprite is null, because a game whose start stopped before its meter still shuts down. A test should request an absent id, expect a log line and no assertion, and check that m_pCurrentMiniGame stays null.